Callers sometimes need the exported table printed at once on the default printer, in landscape, without a title line. Today the only print path writes a bold title block at the top and uses whatever printer and orientation the caller passes in. A one-call way to do this is wanted.

Today ModelExporter::print builds a QTextDocument through fillDocument and prints it on the printer the caller supplies. fillDocument always inserts the title as bold 12-point text and then starts a new block, even when the title is empty. A titleless print would therefore begin with a blank line above the table. I'll guard that block with !title.isEmpty(), so an empty title adds nothing. The table header setup stays as it is, so writePdf and print with a real title behave as before.

For the new entry point, I'll build a QPrinter with QPrinter::ScreenResolution on the default printer and set QPageLayout::Landscape. I'll call the existing print with an empty QString instead of duplicating the document code, and return the printer. The header comment has to state that the caller owns the returned printer, because this function does not delete it. A test should check two things: a document filled with an empty title starts directly with the table, and one filled with a real title still begins with that text.